When a controller refuses a parameter write by network address, WriteParam still returns true and leaves the port status as the line status. The service window and write-all then show a refused write as done. A refusal should return false and record the refusal code, as the other parameter requests already do.

WriteParam in mode kLinkParameter builds the request, runs Exchange, and returns only whether the exchange returned 0. The reply is never looked at. A CAN refusal from the controller therefore counts as a successful write, and PortStatus keeps whatever the exchange left. The existing test even marks line.Can() as "not looked at" and expects true. ReadParam already treats a refusal as PortStatus 23 and -1. The fix is to check the reply after a good exchange with the same Refused helper, set PortStatus[port] to kRefusedParam and return false. A failed exchange still returns false as before. I am not throwing, because the header says a controller's refusal is never an exception.

The unit test should pin down three cases. A CAN gives false and status kRefusedParam. A NAK is no refusal, so it gives true and status 1. A line failure still gives false. A simulator test should cover a per-code write refusal that leaves the stored value unchanged while reads and other codes keep working. It should also cover the controller refusing a value too long for the code's digits. The header comment for WriteParam needs to describe the false-on-refusal result.